Adding a node to the payroll structure (form cd721) or deleting one rewrites the GX file and the node count kept in gxfs. Nothing checks what the books look like if the program dies partway through those writes. Such a crash could leave GX and gxfs's count out of step, or drop or garble nodes. Every kill point during an add or a delete should leave every node whole, with its code and data, either as before the command or as after it.

Both commands replace GX whole and change gxfs's count, so the risk is a kill between or during those writes. Other structure tests cover success and a full table, but nothing kills the program mid-write and then starts it again. The same concern applies to the chart, the carries and processing. I'm covering all of them with one shared kill-point helper, `expectWholeAtEveryKillPoint` from support/kill_points.h, and writing a case for this form in the same style as the others. The case has a lead that runs unlocked and opens cd721. Its end drops pending dialogs and ends the program, and its restart simply runs again. The helper returns how many kill points it exercised. Asserting more than 3 makes sure the test really reaches several writes, so it can't pass without trying any.

For data I want a tree with some depth, with codes 01, 0101, 010101, 010102, 0102, 010201, 02 and 0201. That way an insertion lands mid-file and shifts later records. Adding 010103 should end with the first four codes unchanged and 010103 at record 5 of kGx3. Then deleting the node picked at list index 1, after the user answers yes and clicks an4, should leave 01, 0102, 010201, 02 at the front. Reusing the same case struct for both commands keeps the lead, end and restart steps identical. Checking the final order confirms that the command still completes normally once the kills are done.